Each UI window test file builds its own main-window harness. Every one declares the scripted prompts, the recording MIDI device layer, the fake clock and the AppParts, constructs and shows mdiMain, marks the song saved in TearDown, and defines its own seq() helper. Some also manage a temporary folder. The fonts/wallpaper test reaches straight into frmSequencer members such as txtLyrics, EditorWindow, Text, Lyrics and lblTimeFrom. The fonts test should use a shared window-test base instead, so the setup lives in one place. Its tests should still check the same behaviour.

At present FontsWindowTest derives from ::testing::Test and owns its whole world. It holds ScriptedPrompts, RecordingDeviceLayer, a FakeClock and an AppParts wired from them, plus a unique_ptr to mdiMain. Its SetUp sets the wallpaper index, background colour, and lyrics and chords fonts on app_. It then builds and shows the window, loads a short song with words and a chord, and selects kModeChordsAndLyrics. TearDown marks the song saved so closing the window does not prompt, then resets the window. The main-window, player and text tests have near-identical copies of this, and two of them also create and delete a per-pid temp folder by hand.

I am moving all of them onto a common test::WindowTest in the support folder. Ordering is the one real constraint for this file. The settings and page fonts have to be in app_ before mdiMain is constructed, because the window reads them when it is built. The wallpaper especially is probably applied at construction. So I cannot just call the base SetUp and then set fonts. I will split the work into two steps. The pre-construction settings go into a BeforeWindow override that the base calls before it makes the window. The song setup stays in SetUp, after a call to WindowTest::SetUp(). The main-window test needs the same split, since its MidiDir and programFolder must be set before the window exists. The player and text tests only override SetUp.

Next comes how tests reach widgets. Right now they use seq()->txtLyrics, seq()->EditorWindow, seq()->Text, seq()->Lyrics, seq()->lblTimeFrom and seq()->PlaylistWindow, and findChild for menu actions. I will use accessors on the base instead: txtLyrics(), EditorWindow(), Text(), Lyrics(), lblTimeFrom(), and Entry(name) for actions. For the one-off PlaylistWindow I will look the frame up by object name with test::Named<QFrame>. A lookup by name rather than a member access keeps the tests from depending on the sequencer's public layout. It also matches what Trigger already did with findChild. The Trigger helper keeps its two checks, that the action exists and that it is enabled, and only swaps findChild for Entry.

Some things stay direct. seq() still comes from the base. Calls like seq()->SelectDisplayMode, ApplyEditorFont and SetWallpaper are methods, not widget reads, so they stay. window_->mnuWindowPLaylist_Click, mnuWindowEditor_Click and window_->restartProgram stay on window_, so the base must keep window_ reachable to subclasses under that name. prompts_, devices_ and clock_ must stay protected members with the same names too. The fonts tests set prompts_.fontAnswers and inspect prompts_.messages and questions, and the player test drives clock_.onSleep and reads devices_.log.

The removed TearDown did MarkSaved before the window reset. The base must keep doing that in the same order. Otherwise tearing down a window with a modified song would raise an unsaved-changes prompt against the scripted prompts and fail or hang. The base should probably also own the temp folder, through Folder(), Path() and Write(), which the other files now use. That replaces their getpid-based directories and the local WriteFile and Contents helpers.

No new test is needed here. The existing cases are the check. Fonts stored in whole points and shown at once, cancelled dialogs changing nothing, the property-by-property editor font, the wallpaper tiling with click-to-close, and OK restarting only when asked must all pass unchanged. The wallpaper pixel comparisons against WallpaperPicture(2) will catch it if BeforeWindow runs too late.